A result table with a million rows holds eight separate strings per row, so memory use is far higher than the text itself. The table should cost little more than its texts, while every cell still reads back exactly what was last written to it.

Today ResultTable::Row is a std::array of eight std::string. Every cell therefore pays for a full string object, even when it is empty, and that overhead dominates when there are a million rows. I plan to store each row as a single text plus eight uint32 end offsets, where cell c runs from end[c-1] to end[c]. setCell then takes a string_view and splices it into that text. cell() has to return a std::string by value, because there is no longer a stored string to hand out a reference to. The golden-file test builds its expected rows as ResultTable::Row, so it needs a plain std::array<std::string, 8> instead.

The risk is in the splice. When one cell grows or shrinks, every later end offset has to shift by the difference in length, and no neighbouring cell may be damaged. I want a test that writes cells out of order, rewrites one shorter and one longer, and writes a 70000-character cell. That length is beyond the range of a 16-bit offset, which is why uint32 is needed. The test should then check all eight cells. It should also clear a cell back to empty and confirm the last cell survives.